When the process runs under a locale that uses a comma as the decimal separator, which happens because Qt adopts the user's locale, typed numbers built from a double come out wrong, and so do their conversions back to double. Converting floating values to and from typed numbers should always use '.' and give the same result whatever locale the user has set.

Number's double constructor looks for the shortest text that reads back as v. It formats with snprintf "%.*e" at rising precision and checks each attempt with strtod. toDouble also runs toString() through strtod. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale, snprintf writes "1,5e+00" and toString() yields "1.5", which strtod then stops reading at the '.'. So the round-trip test fails or gives a truncated value. There is also a leftover "%.17g" snprintf whose result is never used.

I'll switch to std::to_chars with chars_format::scientific and precision prec - 1, and read back with std::from_chars. Both are locale-independent and take the same precision, so the loop keeps its shape. I limit to_chars to sizeof buf - 1 so there is room for the terminating '\0' the later parsing of buf expects. toDouble gets the same from_chars treatment. fieldText and setFieldText in the record descriptor code have the same snprintf/strtod problem, so I'm changing them too. A test should set a comma LC_NUMERIC locale and check that Number(0.1) equals 0.1 and that toDouble round-trips.